In the classifieds channel, tapping a category link on the web page just follows the link inside the embedded web view. It should instead open the app's own list screen for that category, titled with the link's words, while the web page stays where it was. Links that are not category links should keep working as they do today.

Today WebView::linkClicked scrolls to an anchor for in-page jumps, emits linkActivated with the absolute target, and when following links is on, loads web targets. The screen that owns the view has no chance to claim a link first, and it never learns the text the link is written on. So the classifieds screen cannot intercept a category link, stop the load, and name the pushed list after the anchor. I want a single callback that the owner sets. It gets the target and the anchor's words, and it is asked before the emit. If it returns true, nothing is emitted and nothing is loaded. Listening to linkActivated would not be enough, because it cannot stop the load.

To find the words, I walk the document's blocks and fragments and join the text of the first run of fragments whose anchorHref matches the href string. I stop at the first fragment that no longer matches once text has been collected, and I simplify the whitespace. This probably depends on the href being kept in the same form the browser reports. A test should click a category link, check that the list is pushed with the anchor's words, and check that the web view stays on its page. Another link should still be followed.